Choosing a background picture in the browser copies it into bg/ and writes config.txt even when the table could never show it. That happens for a non-JPEG, an oversized file, a FIFO or a link to a device. Such a choice should be refused before anything is copied or changed. A picture that the table can show should be decoded only once.

Today apply_background calls place_picture straight away, and that copies the source into bg/. The table finds out only later, while composing, that it cannot decode the copy: picture_at loads it with load_sound_jpeg_file under a size limit that is private to the screen code. By then bg/ and config.txt have already changed. So the check has to happen before the copy, and it has to be the same check the table uses. I'll have the screen header declare decode_table_picture and the byte limit, so the browser asks the table itself instead of building a second check that could drift apart. The decode cuts the top-left corner to the table's size, and the cache also records w and h.

Decoding twice is wasteful, so keep_table_picture hands the finished bitmap to the cache under the placed path. It always takes ownership, and it destroys the bitmap if the path or stamp doesn't fit. The copy should also be held to the same limit. A test should cover words, an oversized file, a FIFO swapped in after the listing, and a symlink to /dev/zero. In each case bg/, config.txt and the screen must stay unchanged, and nothing may block.